The ringtone picker dialog has its user-visible text hard-coded in English. That covers the title, the list's accessible name, the empty-list note, the "Other file..." button, the file dialog caption and filter, and the warnings about choosing a file first, files that are not on the device, and the folder that could not be remembered. The warning box caption is also fetched by a bare numeric string id. None of this can be translated, so users of other languages get a mixed-language dialog. Every string in this dialog should come from the application's string resources, like the rest of the localized UI.

At present, RingtonesPickerDlg builds its visible text from QStringLiteral and u"..." literals. The DefaultChooser file dialog is captioned "Other ringtone" with the filter "Sounds (*.wav *.WAV)". The dialog title is "Select ringtone". The list's accessible name is "Ringtones". The empty note reads "No ringtones on the device: choose another file." The button says "Other file..." and its accessible name is "Other file". The warnings in ChooseOtherFile and OnOK are English sentences. Warn takes its message-box caption from RequireStr(101), so the caption is already localized, but it is reached through a magic number.

The cause is that there is not yet a shared header for reaching localized UI text from Qt code. Sibling dialogs such as the category ringtone list, the options dialog and the phone template dialog have the same problem. I am moving all of them onto a common header, ui/toolkit/UiStrings.h. It holds named ids in a uistr namespace, and UiText returns a QString for an id. I considered converting each string inline with ToQString(RequireStr(n)), the pattern CatRingtoneList already uses for its title. Named constants read better and remove the magic 101, so that becomes uistr::kBrevane. They also let every dialog share common words like Play, Add or Cancel.

The choice between the two accessors depends on where the text goes. Qt widgets and QFileDialog take a QString, so they get UiText. Warn takes a Str, so the plain warnings go through RequireStr directly: kChooseRingtoneFirst and kFolderNotRemembered. The "not on the device" warning is the awkward one, because it embeds the quoted host path. Concatenating the path into a translated sentence fixes English word order, so the resource string should carry a %1 placeholder. I fill it with QString::arg, passing the Quoted path converted through QString::fromStdU16String, and turn the result back into a Str with FromQString. The category list's "has no ringtone of its own" message takes the same placeholder approach.

There are edge cases to watch. QString::arg substitutes the lowest-numbered placeholder it finds. If a translation ever left out %1, the path would silently vanish, and Qt would probably print a warning. The file filter is also localized text. A translator must keep the "(*.wav *.WAV)" pattern inside it, or the dialog stops filtering, so the resource entry for kSoundFiles needs a comment or review. Accessible names change along with the visible labels, which is what screen-reader users in other languages want. Any UI automation that finds widgets by the English accessible names would need to follow the resources.

Other pieces have to change too. The uistr ids and the UiText helper must exist in the toolkit header. The string table needs the new entries with English defaults matching today's text, so nothing visibly changes in English: kOtherRingtone, kSoundFiles, kSelectRingtone, kRingtoneFiles, kNoRingtones, kOtherFileMore, kOtherFile, kNotOnDevice with its placeholder, kChooseRingtoneFirst and kFolderNotRemembered. The other dialogs move onto the same ids in the same sweep. I also reflow the long Warn definition and the constructor initializer while I am touching them.

A test should check that, with the default English resources, the picker's title, button text, accessible names and note match the previous strings. Triggering ChooseOtherFile through SetFileChooser with a host path outside the device should show a warning that contains the quoted path inside the localized sentence. OnOK with nothing selected should warn with the resource text and return false. It is also worth a check that every uistr id this file uses resolves through RequireStr, so that a missing entry fails early rather than at runtime in a dialog.